When the hardware's event callback only finishes registering after data has already begun flowing, the recorder's summary and its run report may disagree about how long the recording lasted. Their timing may also miss records. I want the simulator to reproduce that late registration, so a test can check that both give one duration covering every record.

The simulator builds its Scenario from RAVIK_SIM_* environment variables through readScenario, using readInteger and readFlag with explicit bounds. Nothing in it makes UL_setEventCallback return late, so the simulated devices always register the callback before any data flows. The case where the devices deliver records before registration returns can't be exercised. That is exactly where a recording time measured from the registration could come out shorter than the report's start-to-stop span, or shorter than the first-to-last record span. So I add a registerDelayMs field to Scenario, defaulting to 0 so existing scenarios behave as before. I read it as RAVIK_SIM_REGISTER_DELAY_MS, bounded 0 to 60000.

The simulated UL_setEventCallback still has to honour the delay by starting the flow and then sleeping before it returns. The recorder probably needs to time the summary from before the devices start. The test runs with a 500 ms delay. It checks three things: the summary's seconds match stop_utc minus start_utc within 2.5 ms, the record count equals the report's, and the duration covers last_ps minus first_ps.